The tests for windows that read a class table from the program's own database cover a store that another program holds for the whole wait, but not one that is let go partway through the wait. That case should be covered as well. The window should wait once with the hourglass up, take the hourglass down when the wait ends, show no box, and read the class normally. Today nothing guards against regressions on this common real-world path.

The shared table in readConditions() lists each condition with a name, the storetest::Condition, the failure text and the advice. The tests that use it work out the expected wait count from the condition itself, as 1 if it is InUse and 0 otherwise. I want to add a case where the store is held and then released during the first wait. Its failure and advice are null because reading succeeds, but it still waits once. With one more such case, that ternary in each test would be wrong. So I'm moving the wait count into the table as a new `waits` field: 1 for in-use and in-use-briefly, 0 for damaged, full-disk and file-size-limit. The browser test and both class-print tests then read c.waits instead of comparing the condition.

The new row relies on a storetest::Condition::InUseBriefly that holds the store as another program would. It then hooks the busy-nap callback through countStoreWaits so the hold is let go after the third nap. For that, countStoreWaits has to accept an optional callback that runs after each nap. The tests should pin down several things for this case. There is exactly one wait and no naps without the hourglass. No pointer is left behind afterwards. The class reads normally, which means grid rows for the browser, "0|5|0|0" counts for class printing, and a closed label window with its records for the hand-over. The header comment and each test's comment also need updating to describe the store let go during the wait.